The main window class publishes accessors that exist mostly so tests and the benchmark can reach inside it: the file list's records, each command class, the folder choice and the program values. This widens the window's public surface and ties every test to its internals. The window should keep only what it needs in public. The export tests should reach the file list and the export commands through the shared test fixture instead, and should check exactly what they check today: sorting, clearing the list after the dialog opens, and the line count after a repeated save.

Today the export fixture's addFiles takes form->fileRecords(), appends a batch of TMyRecord and waits for ListView1 to show the new rows. open() triggers ExporttoFile1 and returns form->exportCommands().lastDialog(). Several tests sort or clear the list through form->fileRecords(), and the repeated-save test counts CRLF lines against its size plus one. All of this depends on TAppForm's fileRecords() and exportCommands(), which I am taking out of the window along with the other command accessors. The window's command classes are children of it, named after their class, so they can still be found from outside.

The benchmark can call findChild inline, and it can reach the records through the list view's FileListModel. The tests repeat these lookups too often for that. Instead the tests call two AppFormFixture helpers: records(), which gives the FileRecords the list shows, and commands<ExportCommands>(), which gives the command object. How the fixture finds them still needs a look. The foreign-names fixture also calls this->records(), so the records helper works with FileRecords::Reader and with at(). In addFiles I rename the local reference from records to list. With the helper in scope, a local named records would hide it and read confusingly.

This change must not alter what any test checks. Sorting by column 3, largest first, has to act on the same list the export snapshot reads. Clearing the records after the dialog opens must still produce an HTML body with only the header row. After the beeps, the repeated TXT save must still write size() + 1 lines and beep exactly once more. I also rejoin the QCOMPARE that was split across two lines, since the shorter call now fits on one. If these tests pass with their expectations unchanged, the fixture helpers point at the same objects as the window's old accessors did.